When I run the program with only `--opisy` (or `--opisy=...`), it doesn't set up the basic application, so the data store's SQL driver is unavailable. The texts can't be loaded from the data folder. That option should get the same setup that `--dane` and `--miejscowosc` already get.

`PotrzebnaAplikacja` looks at the arguments to decide which kind of application object to create. If a chart or forecast option needs graphics, it returns `Graficzna`. Otherwise it scans every argument from index 1 for `--dane`, `--miejscowosc` or `--miejscowosc-powrotu`. Each can be given bare or as `opcja=value`, and any match returns `Podstawowa` so the store's SQL driver gets loaded. `--opisy` is not in that list. A run that only uses it falls through to `Brak`, and reading the texts from the store probably fails because no driver is present.

The fix is to add `--opisy` to that option list and widen the comment to mention texts. That puts it under the same exact-or-`=` matching as the other options. Because the graphics check runs first, `--opisy` combined with a chart option still returns `Graficzna`, which presumably includes the driver as well. The `=` form is needed, otherwise `--opisy=x` would not match, while something like `--opisyx` should still not match. A test should confirm `--opisy` and `--opisy=...` each give `Podstawowa`, and that an unrelated argument still gives `Brak`.